Today the imposition settings record turns every stored choice into a bool or number at read time: "columns" becomes karmaSutunlu, "start" becomes karmaBastan, "vertical" becomes dikeyCevrilir, and the position becomes two fractions. This throws information away. Crop and binding can hold only one or two of their values, and the bleed mode can't tell "aynala" from "uzat". Each new key also means another hand-written line in the reader. Settings should be read from one table of keys, keep the stored choice as it was written, and let each part of the engine ask the question it needs without changing how sheets come out.

The mixed-layout code in this file reads four pieces of Ayar that were flattened when the JSON was read. akis_kur copies karmaSutunlu into k.sutunlu. KarmaDizici puts an extra 180 on the back rotation when dikeyCevrilir is set, and uses the same flag in kapat to decide whether a back cell is mirrored in y or in x. kapat also decides centring from !karmaBastan, and uses the otoTasma bool both to widen each cell's bleed to a_.bleed and to record kaynakTasma.

The reader is being rebuilt around a key table. Ayar now holds the stored choices as enums: KarmaDizilis for mixedFlow, KarmaHiza for mixedAlign, Cevirme for backFlip, and OtoTasma with aynala, uzat and kapali. The old bools no longer exist, so this file has to change how it asks its questions. I put each test where it is used. The layout is column-based when mixedFlow equals KarmaDizilis::columns, and the back flips vertically when backFlip equals Cevirme::vertical. The enum is named after the stored spelling and the old bool after its meaning, so keeping the old bools as derived fields would just be the same flattening in a new place.

The check for centring needs care. It used to be !karmaBastan, so any value other than "start" centred the layout. In the new form it is mixedAlign == KarmaHiza::center. Those two agree only because KarmaHiza has just the two members. If the enum grows, the test would have to be thought through again. The same holds for backFlip: only vertical adds the rotation and takes the y-mirror branch, and anything else falls to horizontal, as before.

For automatic bleed I call a_.otoTasmali(), not a comparison. The old bool meant "aynala or uzat", and that question is asked in four places in this file alone. A single helper on Ayar keeps that meaning in one spot. A comparison like != OtoTasma::kapali written out at each site could drift apart. I still need to check that otoTasmali() is declared with the enums and returns true for exactly aynala and uzat. The grid writer makes the same backFlip substitution.

Tests should pin down that the output stays byte-identical for records that set mixedFlow "columns", mixedAlign "start" and missing, backFlip "vertical" and missing, and both automatic bleed spellings as well as none. The case to watch is a record with no mixedAlign. It must still centre. That relies on the key table giving center as the default. The initialiser mixedAlign{} also happens to yield center, since it is the first member. The back cells of a vertical duplex sheet should keep their extra 180 and their y-mirror. Cells with automatic bleed should keep kaynakTasma equal to the source bleed. Back cells without automatic bleed should keep kYok.